The option parser's results are bare variants, std::variant<Options, UsageError>, and parse_lists returns std::variant<std::set<std::uint32_t>, UsageError>. Every caller and test has to dig into them with get_if, holds_alternative and nested std::get. The partial-result code reports errors in yet another form. The option tests in this file are noisy and differ from how other results in the project are read. Parse results should read like the project's other outcomes: ask whether the result is ok, then take the value or the error. The tests here need to follow that shape so they keep compiling and stay readable.

Right now ParseResult is a std::variant of Options and UsageError, and parse_lists gives back a variant of a number set or a UsageError. In this test file, parse_query fetches the error with std::get_if<UsageError> and then takes the command with std::get<QueryCommand>(std::get<Options>(result)). ParseLists uses holds_alternative plus std::get. NumbersAreDecimal wraps the split command in two std::get calls. BadValuesSayWhatWasExpected compares a pointer against nullptr to decide whether there was a message.

The header is switching to an alias, Parsed<T> = zyl_package::Outcome<T, UsageError>. ParseResult becomes Parsed<Options>, and parse_lists returns Parsed<std::set<std::uint32_t>>. UsageError gets a to_string() accessor, which Outcome probably needs when it reports an error. I could keep the variant and wrap it in helpers local to each test file. But the sharded-query tests are also moving to read parse_partial and merge_partial through ok(), value() and error(), so one shared shape is better than a parser-only shim. The test changes then become mechanical: ok() replaces the get_if/holds_alternative checks, value() replaces std::get<Options>, and error().message replaces the dereferenced pointer.

Some details need care. The selector std::get<QueryCommand> still applies to the Options variant inside value(), because Options stays a variant of commands. Where a test expects "<no error>", the ternary has to test ok() first, so error() is only called on a failed result. After ASSERT_TRUE(numbers.ok()), value() is safe to call. I should check how Outcome behaves when value() is called on an error. If it asserts rather than throws, the parse_query guard still returns before reaching value(), so that path is fine.

The tests should pin down the same facts as before. Ranges and repeats merge into {1, 2, 3, 4, 5, 4294967295}. Two overlapping 0-999999 lists give exactly 1'000'000 numbers, which is right at the cap. "--shards 010" reads as decimal 10. Each bad-value row yields its expected message. None of those expectations change; only the way the result is read changes. The sibling option-test file and parse_options itself, which now reads known_command and finish() as Parsed values, move along with this.